The calculator fuzz target feeds only field texts into each calculator, so the selectors' choices are never varied. Every fuzzed calculation runs with whatever the reading picks by default, and code paths behind other choices go untested. The field reading and the calculation now take a calculator's whole inputs, texts and choices together, rather than a list of texts. The fuzzer should follow that, and it should let the input bytes pick each selector's choice, including out-of-range ones, so the reading's promises about choices are exercised.

Right now the fuzzer splits everything after the first byte into lines and hands the whole list as `given` to `core::readFields` and to `calculator.calculate`. It already checks that `reading.choices` has one entry per selector and that each entry is in bounds. But nothing in the input decides those choices, so that check never meets a hostile value. Since `readFields` and `calculate` now take a `core::CalculatorInputs`, the old call no longer fits either.

I'll keep the input format simple and make it a superset of the old one. The first byte still chooses the calculator and the development. Then come one line per field, then one line per selector, and the first byte of a selector's line gives its choice. A missing or empty line gives 0. I take the byte modulo `choices.size() + 1`, not `choices.size()`, so one index just past the end can occur. That lets the fuzzer confirm that `readFields` clamps or replaces a bad choice rather than passing it on. After the selector lines are read, I trim `given` to at most the field count and use it as `fieldTexts`. Fewer lines than fields are left as they are, because the reading is meant to cope with short input, and the existing size check on `reading.texts` covers that.

The same `inputs` has to go to `calculate` so the result reflects the fuzzed choices. The header comment needs to describe the selector lines. The existing checks stay as they are: the texts and choices counts, the choice bounds, and `resultProblems` being empty.